The receipt preview cannot read Star printers' jobs. When a Star job is fed to a model from another command set, it draws as metres of noise. Star 80 mm models should preview correctly, whether the job is in Star's own command set or in ESC/POS. A Star job given to a different model should be refused with a one-line explanation that names the model to use instead.

Today the public header offers ProfileForModel, InterpretReceipt and the drawn picture, and InterpretReceipt runs the Interpreter with the table of the profile's own command set. Nothing in it knows Star's language. A Star job on an ESC/POS profile becomes noise, and there is no way to pick a Star profile. I am adding StarProfile: 576 dots, with 48, 64 or 24 columns for font A, font B and expanded. It is shared by the whole StarLine family. Real Star printers often run in ESC/POS emulation, so a Star profile has to sniff the job's first commands. RecognisedLanguage returns Unknown, Star or EscPos for that. A job that reads as ESC/POS goes through Star's ESC/POS table, which adds Star's QR commands. This is why the Interpreter gains an optional table argument instead of a second interpreter class.

Refusing is separate from interpreting, so InterpretReceipt still never throws. RefusedJob returns an empty string or one line that names the right --model. The render command turns that line into a usage error. The server keeps the job but does not draw it. Star code pages and PC437 as the default also need entries. Tests should pin down three things: the language is recognised from the opening bytes, an Unknown job on a non-Star model is not refused, and an ESC/POS job on a Star profile draws as ESC/POS.